The timing module still exports a steady-clock timer class, LTimer, and a "current zone offset" helper, P3142_GetZoneOffset, that we probably no longer need. I want both gone so the public timing API only offers what is used. The local-time stamp must still carry the correct zone offset.

LTimer stores a start time in milliseconds from std::chrono's steady_clock. Its restart() moves the start to now, and elapsedSeconds() returns whole seconds, with the remainder dropped by the integer division. P3142_GetZoneOffset reads tm_gmtoff from localtime_r and passes the negated minutes to P3142_ZoneOffsetFromBias. Both are small, but each is API that has to be kept working and tested. Before deleting them I still need to search the project for callers of LTimer and P3142_GetZoneOffset. The declarations leave the header, and the definitions, the nowMs helper and the <chrono> include leave the implementation. P3142_ZoneOffsetFromBias stays, since its own declaration describes it as a general conversion from a bias.

The tests need care so that offset coverage is not lost. In the daylight-time test I drop the direct calls to P3142_GetZoneOffset. The XST+5:30 case, which checked sign, hours and minutes directly, instead asserts that P3142_FormatIsoTimestamp ends in "-05:30", so a half-hour western zone stays pinned through the public stamp. The XST-1 case already checks "+01:00" and the all-year daylight zone checks "+02:00". The timer assertions go away, and the test is renamed DirStackUnwinds.